When the multi-channel identification runs with a cancel token, each channel is identified on a staged copy and writes fresh shifted copies of its input and output pair, even when the result it replaces already holds exactly those copies. That means memory and work are spent for nothing. The staged run should reuse copies the previous result already has. A cancel must still leave every channel's last result whole.

Today TDynIdentificationParam::Identify builds a new TDynamicIdent, lets it reuse the memory of the old Ident, and calls IdentifyWithDelayOnCopies with the input, output, delay, orders, table and cells. In the staged path of TDynMIMOIdentification::Identify (the one with a token), the channel being replaced has to stay intact until every channel has run. So the staged identification cannot take its copies. It shifts and writes its own copies again, even when the target already keeps identical ones. The engine is gaining a `last` parameter on IdentifyWithDelayOnCopies plus TakeSameCopiesOf. Here I only need to accept an optional `const TDynamicIdent* last`, defaulting to nullptr, and pass it through.

I thread it through as a pointer rather than making Identify take the copies itself. That keeps the transfer under the control of the MIMO run, which takes the copies over only when it adopts the staged result. With nullptr the behaviour should stay as it is, for the one-channel path and runs without a token. The comment in the header needs to name IdentifyWithDelayOnCopies and explain `last`. Tests should check two things. First, a staged run with an unchanged delay reads the last result's copies, which carry over on takeover. Second, a cancel partway leaves the old channels' copies untouched.